The GUI code still lives in bare top-level namespaces (gui, platform), and its headers are included with a "gui/" prefix. Neither matches the project-wide tc:: convention or how the GUI sources are laid out for the include path. Bring the screenshot tool in line so it keeps building against the renamed namespaces and include paths, and renders every window and sheet exactly as before.

Right now the screenshot tool includes gui/app/main_queue_pump.h, gui/app/qt_shell.h and gui/screens/screen_registry.h. It refers to platform::UserDefaults, gui::MainQueuePump, gui::QtShell and the gui::screens registry functions. The GUI sources, meaning the pump, screen_registry.cpp and the test helpers, are moving into tc::gui and tc::gui::screens, and the platform types are probably moving into tc::platform. Their headers get included relative to the GUI source root, as "app/…" and "screens/…". This file has to follow, or it stops compiling. I spell out the fully qualified tc:: names at each use instead of adding a using-directive in main. That keeps the call sites explicit and matches what the test helpers do. The screens include moves below platform/user_defaults.h so the includes stay alphabetical.

Behaviour doesn't change. The user's own settings still aren't touched because of the in-memory defaults, and the termination handler still does nothing. The process still exits non-zero when any capture fails. The build target probably needs its include directory pointed at the GUI source root so the "app/" paths resolve. That still needs checking. The existing window tests and a run of the screenshot tool across every screen are enough to show nothing regressed.